The main window's "Тестовые задания" menu item (nQuest) is disabled because the question editor window is not yet hooked up. It should open the question editor, "Редактирование тестовых заданий", for the current bank, like the other bank windows do. That lets users edit test questions from the main menu.

Right now TfmMain::registerWindows registers the bank windows. These include the theme-document pairs window, which is built with m_dm and given m_runner through setModalRunner. Anything not registered there, nQuest included, stays disabled. The comment above the function lists questions among the windows still to come. I register nQuest under Needs::Bank, since questions belong to a bank, using the same factory pattern as nTemaDoc: build a TfmQuest on m_dm with the main window as parent and give it the modal runner so its dialogs can be driven in tests. I also include its header and drop "questions" from that comment.

The window needs some support elsewhere. RecordNavigator gains an ownAction hook so a window can run a button's work itself, for example checking before a post, and skip the row set's own action. openFile should open a named file's folder instead of treating the file as a directory. In the menu test, nQuest moves out of the list of items that stay disabled. It gets its own row expecting "TfmQuest=Редактирование тестовых заданий", which checks that the item opens that window.